The result box offers two outcomes when it judges a digest: green when every source agrees, red when one does not. That hides real differences. A digest can disagree without proving the file wrong, and marking that red accuses a good file. A signature that vouches for the matched digest deserves a stronger mark than a plain match. The box should show proven right, proven wrong and "disagrees but proves nothing" as separate states, each with its own colour and mark. It should also show a signed match, and its tooltip and accessible description should speak about signatures.

Today CResultEdit::SetVerdict takes a verify::Verdict and reduces it to VerdictMatch or VerdictMismatch, which drive a green check or a red cross. An empty verdict clears it. The bare verdict says nothing about whether a mismatch proves anything, and nothing about signatures. So I want to pass the caller's job::Judgement instead, since that already carries the outcome and bSigned. The header then needs job/Judgement.h. I could add a flag next to the old Verdict argument, but that would leave "proven" computed twice in two places. Taking the Judgement keeps one source of truth.

The private enum grows two states, VerdictUnproven and VerdictSigned. Any other judgement state still clears the box, the same as an empty verdict did before. The painting side needs amber colours for the unproven state that never reuse red's, a deeper green for the signed state that stays light enough for the blue text, a question mark drawn as lines, and a seal that puts a white check mark on a filled dark green disc. The seal only applies to a check mark. For the tooltip, the signatures' words come after the references'. A mismatch should name the file's own digest for each algorithm it was compared in, not just one. Callers, probably CVerdictWatch, must now pass the judgement. Tests should check which state each kind of judgement maps to, that unproven never paints red, and that bSigned only upgrades a match.